Windows-1252 case folding, which is used to compare file names, registry key and value names, and similar names, is written out by hand in several places. There is a FoldCase and Folded pair in the directory list box. The registry hive has FoldChar, SameName and a public FoldCase. Another file has Upper1252 with EqualNoCase. The copies are nearly identical, and any fix to one can silently diverge from the others. Name comparison should follow one shared definition of Windows-1252 upper-casing, so every caller treats names the same way.

The directory list box currently folds names with its own FoldCase and Folded. It upper-cases a–z, maps 0xE0–0xFE (except 0xF7) down by 0x20, and maps 0x9A, 0x9C, 0x9E and 0xFF to 0x8A, 0x8C, 0x8E and 0x9F. SetDirectory compares the folded path with the folded directory_ to skip a no-op change. BuildList sorts folders by their folded names and breaks ties with plain byte order. The same table also lives in the registry parser and in the Upper1252 helper elsewhere, so there are three copies of one rule.

I'll put this in the codepage header next to MultiByteToWideChar, as CharUpperA taking a string_view and EqualNoCase. The list box will then call win::CharUpperA in both places and drop its local helpers. I'm not keeping one of the existing copies as the shared one. The registry's FoldCase is declared in the hive's header, and a codepage module is where code-page rules belong. The registry code switches from SameName to EqualNoCase and from FoldCase to CharUpperA for its index, and the other file loses its private EqualNoCase. Its callers probably resolve to the win:: one, but that still needs a look. The public FoldCase declaration in the registry header goes away, so any other user of it has to move too.

A test should pin the table exactly. That means each of the four special pairs, the 0xF7 exclusion, 0xDF and 0xFF handling, non-letters passing through unchanged, and length-mismatch behaviour in EqualNoCase. The folder sort should stay stable for names that differ only in case.